A panel title that is longer than its column runs past its panel and into its neighbour. Only colour-bar titles are drawn smaller to fit today. Panel titles and other names should shrink the same way, down to the same limit, so figures with several panels stay readable.

Today colorbarTitleSize and titleShrinkLimit (0.6) sit in the colour-bar header and serve only the bar's title. The function clamps the size to Scene::maximumTextSize and measures at most Scene::maximumTextLength characters. It returns the size unchanged when the text fits or when the room is not positive. Otherwise it scales the size down to fit the room, but not below 0.6 of the clamped size. The conditions are negated comparisons, so a NaN room or length also leaves the size alone, and an infinite room means no shrinking. Panel titles need exactly this. Copying it into the panel code, or making panel code depend on colour-bar internals, would split one rule in two. I am moving it beside dropCrowdedTexts and keptInside as fittedTextSize, with smallestTextScale as the general limit.

The colour-bar header then drops the old names, and its comments and the new colorbarTitle call the new one. The panel plan probably needs a room for the panel title too, and the planner must know where a bar-top title ends, so I am exposing the built title Text. Tests should pin four cases: a text that fits keeps its size, an overlong one lands exactly at the room, a very long one stops at 0.6, and a zero or infinite room returns the size untouched.